Opening and closing currently run as two complete passes: the first writes the whole intermediate image to memory, and the second reads it back. That costs a full round trip through memory on every call. The work buffers also keep a per-row copy of every window level, including levels no output row reads. The reduction at the core of every pass is slower than it should be. Please make opening, closing and the plain passes faster and lighter on work memory. Results must stay identical, including the empty-mask case, and calls where the source and destination are the same image must keep working.

Right now `run_pass` is a single loop over the region. It primes the ring with `bh - 1` source rows, then for each output row calls `arrive` and reduces a pointer list into `out.row(y)`. `open_close` calls `bordered_pass` twice. The first call writes all of `state->image`, and the second reads it back into `dst`. The empty-mask special case lives in `bordered_pass` as a row-by-row memcpy. Nothing lets me get one output row of a pass on demand, so the two passes cannot be chained.

I'll turn the pass into a stream object, `PassStream`. `start()` primes the ring, and `next<kKeepAlpha>(out)` produces the next row into any buffer. `run_pass` then just drives it. Where source rows come from becomes a policy: `PlainSource` reads around the region, and `ClampedSource` clamps to the edge rows. In the other file, open/close can then feed the second pass from a source that pulls rows out of the first pass lazily. Requests arrive in order and are clamped, and a bordered pass copies each row into its own ring the moment it arrives, so one row of `state->image` is enough. I'm keeping the existing `imageSize` check as it is. The empty-mask copy moves into the stream so it works whichever source it sits on. A whole-image two-pass loop with a smaller buffer would still go through memory, so streaming is the real fix.

For in-place calls, the interleaving now matters. Destination row y is written only after the first pass has copied the source rows that row depends on into its ring. I'm counting on the second pass looking down no further than the first looks up. This needs to hold for asymmetric anchors, so I want a test on it.

On memory, the slot of every ring row holds every level from 1 up, but runs read only some of them. Levels that merely build the next level can each live in a single scratch row that is overwritten each time a row arrives. This needs a `keptLevels` mask in `Plan`, filled by `build_plan` from the runs. For rectangles only the top level is kept, because the vertical tables read `level_row(v, levels - 1)`. `Layout` then splits into slot and scratch areas with an `inSlot` mask. Level 0 of a bordered pass goes through `stored_level` as well. When nothing reads it, it lands in scratch, which is fine because level 1 is built from it right away. Level k ≥ 2 is built from `stored_level(v, k-1)`, so scratch rows are consumed within the same `arrive`. Anything that sizes buffers from `layout_for` probably shrinks with this and needs a look.

On speed, `reduce_fixed` loads its pointers from `ptrs`, which sits in the work buffer. The compiler can't rule out that stores through `d` alias that array, so it reloads every pointer after every store. When the count is known, I copy the pointers into a local array first. I also extend the fixed counts to 6 through 8 and add unroll hints to the inner loops. I zero-initialise the `reads` arrays so the unrolled loops never read indeterminate pointers.

Tests should compare erode, dilate, open and close against a reference for channel counts 1, 3 and 4. They should cover the empty mask, rectangles of several sizes, irregular masks with runs at mixed levels (so some levels land in scratch), and point counts from 6 to 8 and beyond. They also need regions shorter than the mask, off-centre anchors, and calls with the source equal to the destination for both open and close.